When a page posts something to the bridge that isn't a string, the shell reports it as a message that is "no JSON", the same as a malformed text. That is the wrong reason. Our own start script always posts JSON text, so a non-string value came from somewhere else. It should be refused with the same "does not come from this window's own page" text that a message without the run key gets. An empty string is a different case and should still be refused as not JSON.

Today `Window::onScriptMessage` turns a non-string JSC value into a null pointer and hands `parseBridgeText` an empty string in its place. The parser then fails and returns the not-JSON refusal. Two different cases, another value posted and an empty text posted, fall into one outcome, and the caller loses what the null told it. I want `parseBridgeText` to take an optional string view, with no value meaning "something other than text was posted", and to answer that with the own-page refusal before any parsing. To keep the wording identical to the run-key check in `readBridgeMessage`, I pull that sentence into one file-local constant and use it in both places. Having the caller build the refusal itself would split the reasons between two places, so I keep it in the parser.

The caller passes `std::nullopt` when `text` is null. The header needs `<optional>` and a comment explaining what "nothing" means. In the test, the old "nothing" case becomes "an empty text", which still expects the not-JSON refusal. A new check should confirm that `std::nullopt` yields exactly the own-page refusal text. The surrogate and ordering checks stay as they are.